Importing large dictionaries is slow and uses a lot of memory. The source file, its UTF-8 conversion or gzip expansion, and the output text are each held in ordinary strings. That means the memory is zeroed before use and comes in small pages, even though dictionaries can run to hundreds of megabytes. Reading and writing such files should cost less time and memory, and the output should stay the same.

Right now read_as_utf8 returns a std::string from read_whole. When a source character set is open, it converts into a second std::string and returns that. import_tab and import_csv then hand the text to the readers through TextFile. Sink::out is a std::string that grows as entries are appended, so on a big dictionary it reallocates and copies many times. The header is moving file data and sink.out to a big-allocation vector that is not zeroed and uses huge pages when large. This file has to follow. read_as_utf8 returns that type and passes a string_view of the data to convert, and import_tab and import_csv pass one to the readers. The converted UTF-8 still lands in a std::string, because that is what convert fills, so I copy it into the new type. It is an extra copy, but it keeps one return type. Rewriting convert's output is a wider change.

Since the whole input is in hand, I also reserve out.size() plus the input size before reading. This avoids repeated growth, because the output is usually close to the input in size. The line count for a conversion error still indexes data, which is the raw bytes, so the reported line number should be unchanged. A test should confirm that tab and CSV output are byte-identical, with and without a source character set, and that an invalid-encoding error still names the right line.